When automatic giro card detection is on, the card listeners keep watching the reader while a DTA export runs. The export may need that reader too. The listeners should rest for the whole export and resume watching once it finishes, however it ends.

ExportDTA sets the exporting flag under a TExportScope, checks the own account and then opens TOffeneBuchungenForm with the grid disabled. The giro card listeners started by fCards keep running throughout, so they can compete for the card reader while the export needs it. The online banking paths in the other file have the same gap, so the fix should be one shared way to pause the listeners rather than a Stop/Start pair repeated at each call site. That is why TMainFormCards gets a pause call that returns a scope object. It does nothing when auto-detection is off or no listeners exist. When the scope ends, it restarts the listeners only if the option is still on, they are not running, and at least one exists.

In ExportDTA I take that scope right after CheckIfOwnAccountIsUsedInBookings. It then covers the dialog and the rest of the function and unwinds on every return, including an early cancel. The file needs the TMainFormCards include. A test should enable detection and insert a booking. It then fakes the export dialog returning Rejected and asserts three things: the dialog was asked, the listeners were not running during it, and they run again after ASaveDTAExecute.